The driver's "focus-shown" request, which reports how much of the focused widget its ancestors actually leave visible, currently answers "none" whenever the accessibility focus walk from the active window fails to reach the widget that holds keyboard focus. This makes the scrolling check depend on the accessibility focus chain being correct, so a broken chain hides whether the widget was scrolled into view. "focus-shown" should measure the widget that really has keyboard focus, clipped by its ancestors up to that widget's own window. "focus" should keep answering exactly as it does today.

Today `focus()` and `focusShown()` both start from `focusedNode()`. That helper begins at `QApplication::activeWindow()`, walks the accessible tree toward the focused child, and returns nullptr unless the node it ends on is `QApplication::focusWidget()`. `focus()` turns that nullptr into "none". Otherwise it reports "detached|" plus the name, or the accessible summary. `focusShown()` also turns the nullptr into "none". When it has a node, it intersects the node's rect with each ancestor's rect, stopping at the first ancestor for which `isWindow` holds. It answers "whole" when nothing is cut, or "cut A shows B" with both rectangles.

The problem is that the two questions are different. `focus()` is meant to check whether accessibility clients can reach the focus. `focus-shown` is meant to check whether scrolling left the focused widget visible. Because `focus-shown` goes through `focusedNode()`, any fault in the accessible focus walk shows up as "none" and the geometry is never measured. A test about scrolling then fails, or passes, for a reason unrelated to scrolling. I want `focusShown()` to start from `QApplication::focusWidget()` directly and ask `QAccessible::queryAccessibleInterface` for its node. It should answer "none" only when there is no focus widget or it has no accessible interface.

I could instead keep `focusedNode()` and add a fallback inside it. That would change what `focus()` sees, though, and `focus()` must keep reporting "none" when the walk misses. So I am folding the walk back into `focus()`, which then has its only user, and dropping `focusedNode()`. Its declaration in the header has to go too. `isWindow` would then be used only by `listedUnderItsWindow`, so I am inlining the same test into that loop condition. That leaves its behaviour unchanged.

For the clipping walk, I am stopping at `focus->window()` rather than at any ancestor that is a window. That ties the clip to the focused widget's own top-level window, which is the one whose area matters. I still intersect first and test second, as before, so the window's own rect still clips. If the parent chain never meets that window, the loop simply runs until `parent()` returns null. That is no worse than before. If the focus widget is itself the window, the walk starts at its parent and the window rect is not applied to itself. I think that is acceptable, but the result probably needs a look in that case.

`answer()` should keep mapping "focus-shown" to `focusShown()`. Moving that check after "alerts" does not change anything, because the request strings are compared exactly and are distinct. I am placing the new `focusShown()` after `answer()` in the file, which has no effect on behaviour. The output formats "none", "whole" and "cut x,y wxh shows x,y wxh" stay exactly the same, so existing callers that parse them should be unaffected. I still need to check the callers for anything that relied on "none" when the accessible walk failed.

A test should pin down four things. First, "focus-shown" returns "whole" for a fully visible focused widget. Second, it returns a "cut … shows …" answer for a focused widget partly scrolled out of a scroll area. Third, it returns "none" when nothing has focus. Fourth, in a setup where the accessible focus walk from the active window does not end at the focus widget, "focus" still answers "none" while "focus-shown" now reports the real geometry.